The test-send command only sends its test message to the single Telegram chat held in the settings, even when the configuration lists several routes, and even when some of those routes go to destinations other than Telegram, such as Discord. A user who has set up several destinations cannot check all of them in one go, and a broken non-Telegram address goes unnoticed until a real alert fails. The command should send the test message through every configured route of every kind, print one result line per route, and exit nonzero if any route fails.

Right now test_send_command builds a TelegramApi with the settings' token and calls sendMessage once, using settings.chat_id. It prints either "telegram: ok (test message sent to chat …)" or the verdict's error, then returns 0 or 1. It never looks at settings.config.routes, so a configuration with several routes, or with routes whose kind is not telegram, is tested only partly or not at all. The delivery engine now handles non-Telegram destinations: Delivery takes an Address, builds a sender with make_sender, and names the service in its failure prefix. The test command should exercise those same paths.

My plan is to loop over settings.config.routes. When that list is empty, I fall back to config::single_route(settings.chat_id, settings.threshold).routes, so the old one-chat setup behaves as it does today. Telegram routes keep the existing api.call, with route.chat_id in place of settings.chat_id, so their output stays the same. Every other kind goes to a helper that works the way Delivery does: read_address for the route, and if address.problem is set, print it after the destination word and count the route as failed. Otherwise it gathers the address secrets for masking, makes the sender with an empty token, and turns the message into queued texts with queued_texts. It then builds the request from the first text, sets the deadline and protocol_errors_fail, and has the sender judge the answer in an AnswerContext. A delivered outcome prints "ok"; anything else prints the error masked against the address secrets, since a webhook URL can leak through an error message. I could write a separate HTTP call for each service, but reusing the engine's sender keeps request building and answer judging in one place.

Some edge cases need care. One failure must not stop the other routes, so I combine results as `test(...) && every`, which evaluates the call first and never skips it. queued_texts may split the message, and I send only the first piece; for a short test message that should be the whole text. The non-Telegram message gets engine::utc_text for its stamp, while the visible text keeps the records::format_utc stamp. The helper reuses kTelegramDeadline as its deadline, which is probably acceptable for a single request.

I need new includes for destination, failures, outbox and config_file. The other pieces this depends on look like they are already in place from the engine changes: the bot now keeps only Telegram chats for access, and the cycle passes GoneDestinations through.

Tests should cover four cases. With no routes configured, the command sends one Telegram message and prints the same line as before. With a mix of Telegram and another kind, each route prints its own line and the exit code is 0 only if every route delivered. A route with an address problem prints the problem and returns 1, while the routes after it are still tried. An error from a non-Telegram sender prints with the address secrets masked.